The Item editor benchmark should measure what its comments promise. The search keystroke case is meant to jump to an item near the end of a 3,000-item list. But the demo world's item names repeat, so there may be no name near the end that no earlier entry begins with, and the search never has to walk that far. I also want the keystroke's cost next to the cost of the save it triggers, so the save can be separated from the search itself. The benchmark also carries its own copy of setup code that the other catalogue editor benchmarks share, and that copy should go.

Today the file does four things. It builds a demo world and opens every record file. It times a bare BGETFIRST/BGETNEXT walk of the Item file. It times opening the Item editor as an MDI subwindow. It times a search keystroke. The search case scans the last tenth of the list model backwards, from `rows - 1` down to `rows * 9 / 10`. It looks for two names that no earlier entry begins with, then alternates between them so that every keystroke moves to another item. The demo's item names repeat, so that scan can probably come up short, or it can pick names that an earlier row already matches, and then the search stops early. I need to check how the benchmark behaves when fewer than two targets turn up. Either way, the measurement is not the walk to the end that it claims to be.

The simplest fix is in the fixture, not in the search benchmark. After the world is opened, I rename two records near the end, `items - 10` and `items - 4`, to names of their own. Each gets its record by key with `getEqual32` and its name written into `Item::Name`. The name goes through `zeroEnded` with the field's size, which probably pads or cuts it to the stored width. Then the record is written back with BUPDATE, and any failed status aborts, as the rest of the setup already does. I choose "Wyrmwood Staff" and "Wyrmwood Sling". I still need to confirm that no demo name starts with the same prefix as either one. I also need to confirm that both records land inside the tenth of the list the scan looks at. With 3,000 items the record numbers are close enough to the end, but the list's order is what matters, and I should verify it. Changing the demo generator instead would shift every other benchmark that uses the demo world.

Each keystroke that leaves an item also saves the item that was on screen. So I add a benchmark that times only that work: a read by key of `items - 4` followed by BUPDATE. It reports "the save failed" if either call returns a nonzero status. Read next to the keystroke figure, it shows how much of a keystroke is the durable update and how much is the search and the display. Using one of the renamed records keeps the save on the same record the search lands on. The header comment and the alternation comment should both say that a save is included.

The counting dialogs, the bare walk loop, the MDI open-and-delete loop, and the `main` that sets the offscreen platform and runs the benchmarks are probably repeated across the catalogue benchmarks. I move them into a shared `catalogue_bench.h` under `gw::bench`. This file then calls `bareWalk`, `openInMdiArea` with a factory lambda, and `benchMain` with a setup callback that builds the fixture. The shared versions must keep the existing behaviour. The walk must still skip with an error when it comes up short. The open benchmark must still exclude the delete and the event processing from the timing, and must still fail if the editor reported a message. `main` must still default `QT_QPA_PLATFORM` to offscreen and create the fixture before the benchmarks run. The includes change to match: the Qt application and MDI headers go, and the item record and text field headers come in.

Other catalogue benchmarks that still keep their own copies should move to the shared header too. That needs a look across the other files.

As checks, the search benchmark should find two targets and never skip for lack of them. The bare walk should still count exactly `items` records after the renames. The save benchmark should run without errors across many iterations, which shows that a repeated update of an unchanged record succeeds.